The Debugging window's power calibration sliders write straight into the program state, so slider moves cannot be undone or redone. Every slider change should become an undoable step, with one whole drag counted as a single step. The window should also refresh when the model changes elsewhere, including after undo or redo.

Today DebugWindow takes a ProgramState and each valueChanged handler assigns state_.powerGrades[at] directly. loadFromModel also writes the slider's clamped value back into the state without telling anyone. The other editor windows are moving to a Document that records changes as labelled steps, and this window has to follow, so the constructor takes a Document. Each move goes through document_.change with a merge key. A drag should merge into one step, so sliderPressed assigns a fresh dragKey_ and sliderReleased clears it. Keyboard and wheel moves each draw their own key from nextKey_, so each one is its own step. The high bits of the key carry the window number 4, which keeps these keys apart from the options window's keys.

Several edge cases need guards. setValue during loadFromModel would otherwise record steps, so a loading_ flag skips them. The window's own change would fire partsChanged and reload it, so a selfEdit_ flag blocks that. The window listens for stateReplaced and for partsChanged with kPartPower. After loading, clamped values are pushed back as one step, except while the document is replaying undo or redo. Tests should check that one drag makes one undo step, that separate key presses make separate steps, and that undo moves the slider back.